When a folder is given, only tapes (*.tap, *.tzx) and archives below it are picked up, so sound recordings of tapes (such as .wav or .csw files) sitting in the same folders are silently skipped. Recordings should be gathered from folders like tapes and archives, so a whole collection can be listed in one go.

FilesBelow walks a folder recursively and keeps each regular file whose name passes IsTapeFileName or IsArchiveName, then sorts the paths by byte order. Elsewhere in the project, recordings are now read as tapes: archive entries accept recording names, the open dialog has a recordings filter, and the console scans recognise a recording by its first bytes. The folder walk chooses by name alone and does not test for recording names, so it still drops recordings. The fix is to include IsRecording.h and add IsRecordingName to the name test. I also update the comment over FilesBelow so it says recordings are gathered too.

I keep the choice name-based rather than opening every file to sniff its start, because the walk's purpose is to pick files by name cheaply, the same way it handles archives. A recording named without a known suffix is still skipped. Upper-case suffixes probably match, since the archive entry check relies on the same test, but that is worth confirming. A test should pin down that a .wav below a subfolder is returned in sorted order beside .tap and .zip files, and that an unrelated file such as a .txt is still left out.